The tray preview in Settings doesn't draw the tray item the way the real tray does. Tray hosts draw no symbol beside the mark, so the real item carries its phase inside the mark: a Focus phase during a session, a pause phase while reminders are paused, and the plain mark otherwise. The preview only says which item would show, so the QML cannot draw the same mark. The preview should expose the mark phase the tray item would carry at each moment, under every toggle combination. That keeps what users see in Settings truthful to their menu bar.

Today TrayPreview::stateFor maps a Moment and the four toggles to a State whose trayItem is Icon, FocusTime or PauseSymbol. The real tray item goes through TrayLabel::choose and then TrayMark::phaseOf. That path picks a TrayMark::Phase: None, Focus, Break, Paused or Ready, and draws it in the disc in place of the clock. Nothing connects the two, so the preview's QML has no phase to draw. I'll add a static TrayPreview::markOf(TrayItem) with a switch: FocusTime gives Focus, PauseSymbol gives Paused, Icon falls through to None. I'll also add a trayMark property that notifies on changed, like the other state-derived properties. I'm deriving from trayItem rather than running the real TrayLabel pipeline inside the preview. The preview works on moments, not live sessions, and stateFor already encodes the toggle logic. Break and Ready never come up, because the preview has no such moments.

For QML to read the enum, TrayMark needs Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS on Phase. The header needs the QObject and qqmlregistration includes, and TrayPreview's header must include TrayMark.h. The TrayMarkItem QML side probably still needs a look to bind to trayMark.

The test that matters checks that the preview and the real tray agree. For each of Normal, Focus and Paused, and all 16 toggle combinations, I build TrayLabel::Inputs by hand. I use a fixed UTC time with a "Stretch" reminder due in 12 minutes. Focus gets a session started a minute earlier, and Paused gets pausedUntil half an hour later. The toggles feed showsCountdown, liveShowsFocus and liveShowsPause. I then assert that markOf(stateFor(...).trayItem) equals TrayMark::phaseOf(TrayLabel::choose(inputs)). How Toggles' four fields match those inputs needs checking. A mismatch will show up as a moment number and bit pattern in the failure message.